The material database selection dialog lays out badly. A long material description grows its label and pushes the table around. The category combo stretches to its longest entry. Text columns and number columns come out far too wide. The description should stay a steady, readable area, and the table columns should fit sensibly, so the numbers stay in view.

Today the description is a word-wrapped QLabel with only a minimum height. Any long description makes it taller, and the table shifts whenever the selection changes. The category combo uses AdjustToContents, so one long category name widens the whole filter row. In setMaterials the columns are sized to contents, and then Name, Category, Producer and ProductName are capped at a fixed 260 pixels. That cap ignores the font size and leaves out the data source and the numeric columns. Numeric columns are sized to their wide headers.

I'll make the description a read-only QPlainTextEdit with NoFocus, a placeholder and a fixed height of about three lines, so long text scrolls instead of resizing. It needs a forward declaration and the include, and the object name changes, so any lookup by the old name needs a look. The combo gets a minimum contents length. Sizing moves into fitColumns, which caps widths in multiples of the 'M' width, including C_DataSource and C_Rho through C_Aw. The full text stays in the tooltip. I also add a showEvent with an m_fitted flag. Sizing done before the widget is visible probably uses the wrong metrics, so the first show should fit the columns once. A test should check that the description height stays fixed across selections and that no capped column exceeds its limit.